The catalog search can already find professions, but picking one cannot take the user straight to the professions screen showing it. Today that screen can only be entered from the main menu, where it starts the questionnaire from the top. Picking a profession in the search should open the screen at that profession. Going back should then return to the search, without asking the leaving questions.

Right now Tprofe has a single way in, EnterFromMainMenu, which just calls BotCuestioClick and starts the questionnaire. Leave always builds profe::Questionnaire::Leaving and, if it has something to ask, asks it before calling ctx_.nav.Back. The search screen needs an entry point it can invoke by name, the same one the other catalog screens (TForm1, TForm3, TForm8) are getting: a Q_INVOKABLE EnterAtItem(what, item, extra) that returns false when the item is not this screen's. Here only catalog::SearchOpen::Profession qualifies. I ask model_->ShowProfession(item) to do the work and return false if it rejects the item. Then I clear ctx_.data.studentHeader so no stale student line shows, and Refresh.

To return to the search I keep an openedAtItem_ flag. EnterFromMainMenu resets it, so a later visit from the menu behaves as before. In Leave, if the flag is set I clear it. If ctx_.nav.OpenedByAnother(this) also holds, I go Back, call model_->Leave, Refresh, and return true without asking the question. If the flag is set but nothing opened the screen, the normal path runs. A test should check that a non-profession `what` or an invalid item returns false, and that leaving after a search entry goes back without the leaving question.